A shell-engine request with a long regex, such as "(a)*" repeated a thousand times, crashes the engine process because the matcher overflows the normal stack. Such patterns should either match normally or come back as a regular error response. The engine process must not die.

Right now main in the shell engine sets the locale, prepares the streams and runs run_request_loop on the main thread. That thread has the usual stack, around 8 MiB. TRE's matcher takes its working space from the stack, and the space grows with the square of the pattern's size. So a pattern a few thousand characters long overflows the stack and the process dies on a signal. Capping the pattern length would reject patterns that ought to work. My plan is to run the loop on a pthread with a 1 GiB stack. That stack is only reserved, and only the pages actually touched get used. With that much room, the heap that compiling a huge pattern needs runs out first, and TRE reports that as a compile error. If setting the stack size or creating the thread fails, I fall back to calling the loop directly on the main thread.

Something else needs changing too. dispatch copies op, pattern, flags and text out of the parsed request. I'll bind references into the Json tree instead, with static defaults, so a text megabytes long isn't copied. The test should send one thousand "(a)*" against "a" under C.UTF-8. It should check the exact JSON output, which has a single match at index 0 and empty captures and groups, and also check that there is no terminating signal and exit status 0. It gets skipped under sanitizers because of how much heap it needs.